When a commit's answer is lost, the code that ends the session can kill the wrong MySQL/MariaDB session. After a server restart, connection ids are handed out again from the bottom, so the marked id may now belong to another client, whose write would be killed. The check must not end any session that is not the original one.

Right now sessionMark() in the MySQL backend returns only mysql_thread_id with an empty login time. The id by itself does not identify the session. A restart is exactly the event that loses a commit's answer, and once the server has restarted the same id can belong to an unrelated client. The mark needs something that identifies the server run, like SQL Server's login time does for its sessions. I'll use the server's start time, computed as UNIX_TIMESTAMP() minus Uptime. I read it once per connection and cache it in Session::serverStart, using -1 to mean "not asked yet". I'll call dbsession::readServerStart and pass a flag taken from mysql_get_server_info containing "MariaDB". That flag picks which status table to try first, information_schema or performance_schema. readServerStart tries both tables in that order and returns 0 if neither gives a start.

On the checking side, endSession compares the marked start with the checking connection's start. If the starts differ, the old session is gone, so nothing is ended and that counts as done. If either start is unknown, a session found under the id is left alone and the check answers "not sure". The test should restart a private server, give the marked id to another client's session that holds a write, and confirm that the write is committed and not killed.